Many source lines in the checking code and its tests run well past the width we want to keep to. The worst are one-line helpers, lambdas, function signatures, and the long `sink.Format` calls that build the Japanese finding messages. They are hard to read in side-by-side review and in narrow editor panes. We want the sources wrapped to a narrower, consistent column limit. Nothing the tool does should change: the same findings, the same message text and the same severities. Only the layout of the code should differ.

In this file the reporting functions (`ReportNetwork`, `ReportSheets`) hold several statements that sit on one very long line. `PlaceText` is a one-line function. The `figureAt` lambda keeps its body on the same line as its signature. The severity ternary in the gap loop is split oddly at the colon. The `ReportSheets` signature runs long on one line. Most of the `finding.message = sink.Format(...)` calls carry their argument lists far past a comfortable width. The other files touched along with this one show the same pattern: the area-mismatch messages, the test helpers like `ShiftRiceFieldArea` and `AddCent`, and the reading and reporting code in `ParcelTable`.

Nothing here is a bug. The lines were laid out for a wider limit than we now want. Wrapping by hand, file by file, would drift into personal style. So I'd rather let the formatter do it under the project's configuration and accept its breaking choices wholesale. That means helpers lose their one-line form, assignments break after the `=`, and argument lists wrap at the open parenthesis. I still need to check that the formatter configuration itself carries the narrower limit. Otherwise the next format run would undo the work.

The change has to stay purely about layout. The risky spots are the format strings passed to `sink.Format`. Their `{}` placeholders must still line up with the initializer lists that follow. Because these are Japanese literals, the formatter must not split or re-join them. I'll read each rewrapped call and confirm that every literal is byte-for-byte intact. That covers the gap message, the vertex-on-edge message that is already split across two adjacent literals, the short-edge message, the outside-sheets message and the sheet-mismatch message. The order of arguments such as `PlaceText(fault.edgeFrom)`, `PlaceText(fault.edgeTo)` and `MetresText(fault.distanceMilli)` must also be preserved exactly. A long literal can't be broken, so some lines holding one may still end up longer than others. That is acceptable.

There are a few smaller edge cases. The `if (gap.around.size() > kNamed)` statement gets its body on a new line without braces, which is fine for a single statement, but I'll check the indentation reads right. In `ParcelTable::Read`, the if-with-initializer for the sheet index wraps after the semicolon, and the condition `sheetCount < UINT16_MAX` must stay whole. In the test tables, the formatter realigns the brace-initialized rows. The numeric values such as `344'868` and `3'173'737` and the row contents must be unchanged. The lambda in the acceptance-test row that builds a parcel without a figure expands onto several lines, but it must still return the same line number.

Other files follow from this one decision. Tests, parcel reading and area reporting are all reformatted in the same pass, so the codebase stays uniform. Files not shown may also shift. I'll run the formatter across the whole tree rather than only on the files I notice.

For verification, the existing tests are the real guard. The acceptance tests assert rule names, keys, severities and line numbers, and the tolerance tests assert exact micro values, so they should all pass without edits to any expectation. No new behaviour needs a test. What's worth pinning down is the formatting itself: a check, probably a formatter dry run in CI if the project has one, that fails when a file drifts from the configured limit. That way this cleanup isn't eroded by the next long line.